A startup file that binds a symbol whose name matches one of the interpreter's special forms, whether by setq or defun, silently breaks that form for everything evaluated after it. The form stops behaving as a special form and is treated as an ordinary call. Special forms should keep working no matter what the namespace holds, so that one stray binding in a loaded file cannot derail the rest of the start-up sequence.

Right now `Eval` routes a list to `Special` only when the head symbol is in `kSpecialForms` and `ns_` has no entry for that name. AutoLISP keeps variables and functions in one namespace, so any binding under that name, even a plain value, turns off the special form. The call then falls through to `Lookup`. If the bound value is not a subr or usubr, the user gets "no function definition" for something that should just work. `Special` also uses a `handled` out-parameter, so a name that is listed in `kSpecialForms` but has no matching branch quietly drops into ordinary function lookup.

I'll make special forms take precedence without exception. I'll drop the `ns_` check and the `handled` flag, and have `Special` return its result directly. The end of `Special` becomes a thrown "no function definition: " error, because reaching it now means `kSpecialForms` and the branches disagree, and I want that to show up loudly rather than fall back. The declaration in the header needs the same signature change. Tests should check that a special form still evaluates correctly after its name has been bound with setq and also after a defun under that name. They should also check that ordinary, non-special calls still go through `Lookup`.